On POSIX, paths in the library's Windows-style form are handed to the file system almost verbatim, so they do not behave as on Windows. Windows drops trailing dots and spaces from names and resolves "." and ".." by text alone. Here, "Preferences. " is passed through unchanged, ".." follows the real directory tree, and a Linux file whose name ends in a dot or space reads back as if Windows would accept it. Code that compares names, such as profile cleaning, can then mistake such a file for a different one. Paths should resolve as Windows resolves them, and every Linux name should still round-trip without clashing.

Today `ToNativePath` only translates characters. A backslash becomes '/', U+F05C becomes a literal backslash inside a name, and a lone surrogate in U+DC80..U+DCFF becomes its raw byte. Everything else is copied as UTF-8. `FromNativePath` does the reverse. Neither one looks at path structure, so "a\.\b\..\c", "Preferences. " and "dir.\x" reach the kernel as written. Linux takes them literally, while Windows would normalise all three. The result is that code written against Windows semantics sees different files depending on the platform.

The fix has two halves that must agree. Going out, I first resolve the text the way Windows reads it, and only then translate characters. I split on both separators. I drop "." components and pop on "..". A relative path that runs out of components keeps its leading "..", and a rooted one drops it. Each component is trimmed: the last loses every trailing dot and space, and any other component loses one trailing dot. I rebuild with backslashes, keep a trailing separator if the input had one, leave a bare root as "\", and return "." when a non-empty path resolves to nothing. I treat ".." lexically, not by asking the file system, because that is how Windows behaves, and following a symlink's parent would give a different answer.

Coming back, trimming must not make a real Linux name like "Preferences. " look like "Preferences". Trimming on the way in would collide the two. Rejecting the name would hide files the cleaner needs to see. So I extend the private-use convention already used for the backslash: a trailing '.' becomes U+F02E and a trailing ' ' becomes U+F020. Those characters survive the trim, and a shared `NameByte` maps them back to the original bytes. Round-tripping a native name therefore gives the same bytes, and the name stays distinct from its trimmed twin.

`FromNativePath` needs a hook at each component end, meaning the next byte is '/' or the input is over. I fold the per-branch increments into one step, then check for a component end. To find the component, the helper scans back to the last backslash in the text built so far. A literal backslash in a name is already U+F05C, so only real separators match. The helper must leave "." and ".." alone, or they would stop meaning anything. A name like "..." is a different case: it becomes three U+F02E, which is right, since Windows could not name it. After an empty component, as in a trailing or doubled slash, there is nothing to convert. Converted characters are no longer '.' or ' ', so the backward walk stops at them naturally.

The resolver probably belongs in the header so it can be tested directly. I should check every caller of `ToNativePath` for anything that relied on ".." following links or on literal trailing dots. The stray-byte check still looks at the preceding character within the resolved text. That is fine because resolution only drops whole components and trims trailing ASCII, so it never splits a surrogate pair.

Tests should pin down several things: ".", "..", leading ".." on relative paths, ".." at the root, the trailing-separator form, the one-dot trim on inner components, the full trim on the last one, "\" and empty input, and the round trip of names ending in dots and spaces, including "..." and a name ending in a stray byte. At the feature level, the profile-cleaning test should put a "Preferences. " file and a "dots." folder next to the kept Preferences. Neither may be mistaken for the kept entry.